The plain-text report output does nothing. Opening, writing lines, writing tables, flushing and closing all report success, but no file is created and nothing is written. Users who ask for a TXT report get nothing. Wanted: a working text writer. It should create or empty the target file and write each line exactly as given, followed by a newline. Tables should come out as left-aligned, blank-padded columns. Open and flush failures, such as a missing directory or a full disk, must be reported instead of hidden. Plots stay out of the text report.

Right now every function here returns 0 without touching the file pointer. A comment marks them as waiting for the TXT writer. Since txt_open never fills the slot, callers cannot tell a working report from a dead one. I need to implement open, close, line, table, flush and the printf helper. txt_plot stays a no-op, because a plot has no text form.

txt_open opens with "w", so an existing file is emptied, and it returns -1 when fopen gives null. txt_close closes only a non-null stream, always nulls the slot and returns 0, so closing twice is harmless. For txt_line the obvious shortcut is to hand the text to txt_printf as the format. I won't do that: report text can contain "%d", a lone "%" or even "%n", and those must come out literally. So I pass the text through "%s", treat a null text as empty, and ignore the style argument. txt_flush returns 0 when nothing is open. Otherwise it fails if fflush fails or ferror is set, because buffered writes to a full device only show up there.

For tables I take each column's width as the longest strlen of its cells across all rows. Each cell is printed followed by enough blanks to reach width plus three, so trailing blanks stay and every row ends with a newline. Widths count bytes, so Cyrillic letters count double; that is acceptable for now. A table with no rows writes nothing, and one with no columns writes one empty line per row. Tests should pin these down. They should also cover: percent signs and multibyte text in lines, truncating an existing file, -1 for a missing directory with the slot left null, txt_plot writing nothing, and a flush to /dev/full reporting -1. The table tests depend on table_create, table_set and table_cell really storing cells.